The real-VPN test suite never connects a profile imported from an .ovpn file the way providers ship them. It also never covers sign-in with a username and password against a real server. It only uses our own key-based profiles against a certificate-checking server. We need end-to-end coverage through the main window for three cases: an imported file with inline certificate and key, a username/password file where a wrong password is refused and then retried, and a file with a static challenge code. These login paths are user-facing, and without this coverage regressions against a real openvpn go unnoticed.

Today the real-VPN test starts one loopback openvpn server through `m_vpn`, and that server checks client certificates. Every window test builds its own profile with `profile(conf, token)` or `saveProfile`. None of them goes through the import path, and none can sign in with a username and password, because the server would reject a client that brings no certificate. So the login prompting flow (the Login prompt, the rejection message, the retry, the static challenge code) is only exercised elsewhere against a scripted engine, never against a real openvpn.

I want a second server, `m_authVpn`, rooted in an "auth" subdirectory of the temp dir. It reuses the same CA and server cert and key, copied in. It runs with `--auth-user-pass-verify` via-file, `--verify-client-cert none` and `--username-as-common-name`, and `--script-security 2` so the script may run at all. The verify script is a small shell script. It accepts alice with "right". It also accepts the SCRV1 form, where the password and the code are each base64-encoded, and it appends the decoded code to a "codes" file beside itself. That lets the test check that the one-time code really reached the server and was not just prompted for. I could have added options to the existing server instead, but with `--verify-client-cert none` it would stop exercising certificate auth for every other test. A separate instance keeps both kinds of test honest.

Startup failure has to degrade to skips, as it does for the main server. I keep `m_authError`, seeded from `m_serverError`, so a missing openvpn or PKI skips both. If `startAuthServer` returns false without setting an error, the only cause is that the script could not be written, and I say that explicitly. Cleanup has to stop this server too and check that its pid is gone, just as for the first one.

The test itself builds the .ovpn text from a fixed header pointing at 127.0.0.1 and the matching port. It inlines `<ca>` from ca.crt, then appends the row's credential lines, with placeholders replaced by the real file contents. It reads the text through `OvpnImport`. If the import wants a PKCS#12 password it sets `kPassword`, then writes into a scratch home. For the inline-key row the window's only text prompt is the key password. For the login rows it is the static challenge code, so I pass "424242" to `connectThroughWindow` and queue Login answers ahead of time: a wrong one first when the row asks for it. I clear the old "codes" file before each run so rows don't leak into each other.

Edge cases: the username/password row without a static challenge never asks for text, so the queued text answer simply goes unused. That is probably harmless, but I should check that `connectThroughWindow` tolerates it. The rejection must be counted by its exact message, "The server rejected the username or password.", which matches what the window test elsewhere expects.

The test should pin down that the tunnel comes up with an address in the 10.213. range. It should also pin the number of Login prompts: zero for the key row, one for a plain login, two when the wrong password comes first. It should show exactly one rejection message in the wrong-first row, and for the static challenge row that the server logged "424242". Finally it disconnects and confirms the openvpn pid taken from the log has gone, so no client is left running between rows.